When the drawing window shows a picture at its own size, the JPEG is first decoded into a separate picture record and only then copied onto the window. That costs a full-size buffer and an extra pass over every pixel for no visible gain. For a picture that fits entirely inside the window, the decoded rows should go straight onto the window. The result must look exactly as it does now: the same pixels, and the same random place in the same random sequence. A picture that fails to decode partway must leave nothing behind. Larger pictures, previews and flashing stay as they are.

Today `drawNext` opens a `DrawScaleScope` for `scalePercent`, asks the source for `getRandomImage()`, and then works out the record's width and height to draw it. Every picture passes through a record's own bits, even one drawn once at 100% that fits the client area. The decoder already turns scanlines into blue, green, red rows. If it is handed the window's pixel rows at a chosen place, the copy disappears. I want a placer that the decoder asks while it knows the picture's size. That placer is `CDrawWnd::InPlace`, offered through a `DrawInPlaceScope` next to the scale scope.

I offer it only when `scalePercent == 100`, `flashSleep < 0` (probably meaning no flashing, which keeps its own drawing path), and `dc.pixelsFor(client, window)` gives access to the pixels. `place` refuses a picture wider or taller than the client, so the record path still clips it as before. Otherwise it draws x and then y with `randomOffset` over the leftover room, in the same order as the record path and after the source's own choice, so the random sequence lines up. It then hands back a `Canvas` into the window at that offset with the window's stride.

`placed(true)` shows the area. `placed(false)` restores it, because a decode can fail after rows have already landed, and the source then moves to the next file, which draws a fresh place. After the scope closes, a record with `drawnInPlace` carries no bits, so I free it and return.

The decoder needs a four-byte BGRX output mode for window rows. Tests should check that in-place pixels equal the record's pixels byte for byte and that nothing outside the picture is touched. They should also check that refusals fall back to records, and, on a real X11 window, that the inside, clipped and after-a-failure cases match the renderer's output.